The ondara command line can already give a reading, a PDF sheet and atlas places, but it cannot match two people's birth stars. The matching exists only in the app. I want an `ondara match` command. It should take each side either as a saved reading file (.bir) or as a star number and pada. It should print the eight kootas with their total out of 36, the ten poruthams with their count and whether they are acceptable, and the notes. The output should be text or JSON, with the same bounds checks and exit statuses the other commands use.

Today the command dispatcher knows `reading`, `sheet` and `places`. The core already has a star match: a `StarMatch` with `kootas`, `totalPoints()`, `poruthams`, `agreements()`, `poruthamsAcceptable()` and `notes`, built from the two sides. Nothing reaches it from the command line. The birth-input code only offers `birthInputOf`, which reads one birth from either a file or the birth options. `match` needs two births, one per side, so that helper cannot be reused as it is.

So I give each side its own option family: `--bride`/`--groom` for a file, and `--bride-star`/`--bride-pada` and `--groom-star`/`--groom-pada` for direct input. A per-side helper, `matchSide`, decides which form was given. If both forms are given, or neither, that is a usage error with status 2. For a file, I need a plain "read this path" entry point, so the birth-input module exposes `birthInputFromFile`. It wraps the existing file reader, which I rename internally so the names don't clash. I then build a reading from the file and take the margin's nakshatra and pada from it. The file's birth name goes into the output. Star numbers on the command line are 1-based, while the core uses 0-based nakshatras. So `--bride-star 4` must mean Rohini, i.e. `{3, 2}` in core terms, and the JSON star number must be index + 1.

Formatting goes in a separate `MatchOutput` module next to `ReadingOutput`, with `matchJson` and `matchText`. That keeps the command code to parsing. The JSON's member order is deliberate: bride before groom, and ashtakoota before poruthams. The usage text gets the two forms of `match`.

Edge cases: a star beyond 27 or a pada beyond 4 must be refused, with the option and the offending value quoted in the error. A file that doesn't exist should give an input error prefixed with `--bride: ` and status 1, reusing the file reader's message. A missing groom is a usage error that prints the command's usage.

The test pins several things. For Rohini 2 against Ashlesha 1, it checks the bride's star name and rashi number, the groom's pada, and that there are nine ashtakoota keys (eight kootas plus the total). Each koota's points must equal what `matchOf` computes directly, looked up by `kootaKey`. Tara is pinned at 1.5 as a fixed anchor. The porutham count, the acceptability and the first porutham (dina) must agree with the core, and the number of notes must match. The key order is checked by position in the raw output.

The test then saves Swati's birth to a file and matches from it. The output must carry the name and the star and pada the reading itself gives. The text form must show "Total: N of 36" using the shared points formatting, and must include the disclaimer that this is not a verdict on two people. Finally the test covers the failure paths: star 28, pada 5, an absent file, no groom, and file and star given together. This needs `core/reading/Match.h` in the test for `matchOf` and the result types.